When an inlined function returns a local variable that holds a flattened class instance, the expansion copies that variable's value into the inline result. The variable holds nothing, because the instance lives in its fields. The returned instance should reach the caller through its fields, with no meaningless copy.

In EmitInlineReturn, when the returned value is not a compile-time unknown, I always emit an ir::Copy from the value into ctx.Result and set ctx.ResultAssigned. That is right for scalars. For a name listed in Gen.State.FlattenedInstances and with an entry in InstanceClass, though, the name's own variable is never written, since the instance is stored as name-prefixed fields. The copy then moves an unset variable into the result and marks it assigned, as if it held the instance. My fix is to skip the Copy and the ResultAssigned flag only when the value is an ir::Variable whose name is in both maps. RecordInlineResult still runs with CompileTimeValueOf(value), so the caller can still learn what the result stands for.

I require both maps so that a stale flattened entry without a class doesn't swallow an ordinary copy. Temporaries and constants still copy as before. Returning the result of a call uses the expansion's ConstructTarget, which is handled elsewhere. Leaving ResultAssigned false probably matters to later code that decides whether the result is read. I still need to check that path for the instance case. A test should inline a function that builds an instance in a local and returns it. It should check that no copy of the bare name is emitted and that the caller's fields are read correctly. A scalar-return test should still show the copy.